The simulator's --rs485 option and the controller's --address option each parse slave address lists ("5", "0-7,12", "all") with their own copy of the code. The two copies follow slightly different rules: the simulator returns addresses in ascending order, while the controller keeps them in the order given. Both tools should accept exactly the same lists, with the rules kept in one place so they cannot drift apart. The simulator must still set up its units in address order.

Right now the simulator has its own `parse_address_list` on a `std::string_view`. It maps "all" to "0-31" and accepts one- or two-digit numbers up to 31. An empty item, such as one left by a trailing comma, is rejected. It marks each address in a 32-entry `seen` table, so the result comes out ascending with no duplicates. The controller's version instead caps addresses at `broadcast_address - 1`, removes duplicates by searching, and keeps the first-seen order. I plan to move the parsing into one shared routine under core/link. The simulator will call it directly, and the controller will wrap it to build its error string. I am not going to pick one tool's copy and have the other include it, because neither copy belongs to the other tool.

I can't rely on the shared routine returning ascending order, since the controller's copy didn't. So after a successful parse in `parse_options` I sort `out.addresses` to keep the units in address order. That needs `<algorithm>`, and the includes here still need a look. The simulator header's declaration has to go, and any callers or tests of the old function must move to the shared one. The controller's message now quotes the whole list rather than the one bad item. Tests should cover "all", ranges, duplicates, reversed ranges, 32, three-digit input, and empty items, and check that both tools give the same result for the same list.